The proxy for an OPC HDA server now only works from the host thread that created it. Its COM apartment belongs to whichever thread built it. When the host calls a node's current, historical or write methods from several threads, calls on the same connection can overlap or land on a thread with no COM set up. Each connection's reads and writes should work from any host thread and take turns, never overlapping.

Today Node::ReadCurrentData, ReadHistoricalData and WriteHistoricalData fetch the proxy with ProxyOf(connection_) and call ReadIntoTable or WriteRows directly on the calling thread. The proxy holds a ComApartment opened with COINIT_MULTITHREADED on the thread that made it, so COM state is tied to that thread. Nothing orders two host threads that use one connection at once. I am giving the proxy its own ComThread and running every COM call on it. Connect, Disconnect (through ReleaseServer) and the CoInitializeSecurity call will go through com_.Run. The write path's HistoryWriter will borrow the proxy's thread and IOPCHDA_SyncUpdate instead of owning a ComPtr, and the proxy will cache updater_ and reset it on release.

In this file I wrap each whole read or write in proxy.RunExclusively. I wrap the whole operation, not single COM calls, because a read window spans handle lookups and ReadRaw calls that must not interleave with another thread's work. The ReadWindow for historical reads is built before the call, from table.RowCount(). ReadBatchData stays empty. I still need to check that nothing inside ReadIntoTable or WriteRows calls com_.Run again from the COM thread, since a nested Run on the same thread could deadlock. A test should drive one node from two threads at once and check that both finish with correct tables.